Users who forget their password have no way back into their account short of asking an administrator. The server should let them request a password reset by email. The emailed link must point at the server's own configured address. Mail delivery must not hold up requests. A server with no mail relay configured should still run, with messages held until one is set up.

Right now ServerConfig covers the database, caches and login throttling, and ServerApp owns the router, throttle and HTTP listener. Nothing in it sends mail or exposes a recovery flow. I'm adding SMTP settings, worker settings and recovery settings to the config. ServerApp gets an owned background MailWorker, held in a unique_ptr, and a mailWorker() accessor that returns null when no SMTP address is set. I'm not sending mail inline from the request handler, because a slow relay would stall HTTP threads. Instead messages go to an outbox in the database, and the worker drains it. The recovery routes only need a wake callback to nudge the worker.

Edge cases. With SMTP disabled the worker is never created, so every use has to check for null and the outbox just fills up. The reset link is built from baseUrl(), never from the request's Host header. The worker is started in run() and stopped after the HTTP listener in stop(). Tests should check that no worker exists without SMTP. They should also check that the link ignores a forged Host header and that stop() shuts down cleanly.